Saving a game in progress needs the galaxy (its layout stars, game stars and links) written in exactly the same text form as a galaxy file. Today that text can only come out of the galaxy's own file-saving, which writes to disk and also changes the stars as it goes. The galaxy text should be obtainable from a read-only galaxy, without touching it. Saving a galaxy file must keep producing the same bytes and keep its current effect on the galaxy.

Right now `Galaxy::saveFile` builds the text itself in an `ostringstream`. It writes `playerCount` and `slotCount()`, then every layout star and every game star through `writeRecord`, then the size of `links` followed by each value with a trailing space. Only after that does `replaceFile` move the temporary file into place. `writeRecord` takes a non-const `Star&` and, as a side effect, sets an empty `kind` to `emptyKind` before writing it. Because of that, nothing holding a `const Galaxy&` can produce this text. Code that saves a running game will probably hold the galaxy that way.

My plan is to make `writeRecord` take `const Star&` and write `emptyKind` in place of an empty kind without storing anything. Then I move the header, star and link writing out of `saveFile` into a free function that takes an `ostream` and a `const Galaxy&`. Its declaration likely belongs in the galaxy file header so the game-save code can include it. I could have the game save copy the galaxy first, or reuse `saveFile` through a scratch file, but both waste work and tie the game save to the disk. Because `saveFile` used to fill in empty kinds on the live galaxy, it keeps doing that with an explicit loop over `layoutStars` and `gameStars` before it writes. Anything that relies on kinds being set after a save still gets them.

A test should check three things. The text from the new function must match the bytes `saveFile` puts on disk, including the link count and the trailing spaces. A star with an empty kind must come out as `emptyKind` while the const galaxy stays unchanged. After `saveFile`, such a star's kind must actually hold `emptyKind`.